The GUI class has grown into a catch-all. Screens such as the wifi-codes screen call straight into it for everything: selling through the pending-sales list, telling the user about an unsold purchase, redrawing the credits panel, and hiding the video under a dialog. That makes the class hard to read and test, and it leaves no clear owner for each concern. I want purchases, the main-screen panels, video placement and coin input each reached through their own part of the GUI. The wifi-codes screen's behaviour must not change: same sales, messages, redraws and dialogs.

Today WifiCodesScreen talks to SDLGui for several unrelated jobs. AskWifiCode hands the cashbox's BuyWifiCode result to gui.sales.Add with a callback into CodeSold. CodeSold asks gui.TellUnsold whether to stop, and on a failed code it returns the money and calls gui.DrawCredits. makeWifiCode and makeWifiCodeAdmin also redraw credits through gui.DrawCredits. ShowCodeDialog calls gui.HideVideoOver before blitting the dialog. SDLGui is being split into parts: Purchases, MainPanels, VideoPlacement, CoinInputs and others. Once that happens, those direct members are no longer where these calls belong.

I keep every call in the same place and order and only retarget it. The pending sale goes to gui.purchases.Pending().Add, and the unsold check goes to gui.purchases.TellUnsold. Credit redraws go through gui.Panels().DrawCredits(true), which matches the accessor the tests move to. The dialog's video hiding goes to gui.video.HideVideoOver. I could keep thin forwarding methods on SDLGui instead, but that would keep the wide surface the split is meant to remove. The screen already reaches gui members directly (gui.cashbox, gui.skin, gui.screen), so using gui.purchases and gui.video the same way fits. I still need to check that WifiCodesScreen has access to those members, probably as a friend of SDLGui.

The flow must stay exactly as it is. CodeSold returns early when the sale did not go through. The refund path must still call ReturnWifiCode before redrawing credits and telling the user the code was not made. Other callers move the same way: PlaybackEvents, the tests switching to Coins() and Panels(), and whoever used to call FinishSales, which now needs a new home. Tests should pin down that a wifi-code sale still charges and logs the price, that a failed code refunds and redraws the credits, and that the dialog still hides the video first.